Several of the Qt test sources do not match the project's automatic code formatting. Data-driven rows, long QCOMPARE calls and some helper methods sit on single lines that are too long, so every pass of the formatter rewrites them and buries real edits in unrelated whitespace churn. These tests, including the power-factor limit checks and the spin-button step checks, should be brought into line with the formatter's output as it stands. Nothing about what the tests check may change: the same row names, values, expected messages and focus targets.

The data functions in this test each build their rows with one QTest::newRow call per line, chaining every column with <<. The limit-check rows pass a period number, three decimal strings with a comma separator such as "0,95", an expected message and the name of the field that should get focus. The step-button rows pass a button name, a direction flag and before and after texts. The stepButtons test ends with a QCOMPARE of the button tooltip, choosing between the 0,1 and 0,01 wording from b->step(), and that statement runs far past the usual width. None of this is wrong in behaviour. It is only out of step with the formatter.

The formatter makes two kinds of change here. It wraps over-long statements, as with the tooltip QCOMPARE, where the second argument moves to a continuation line under the first. It also breaks a << chain before a string literal that directly follows another string literal. So "0,9" and "0,97" each get their own line, and a row that ends in two empty strings ends with two lines that hold only "". It looks odd, but it is what the tool produces. Hand-tuning the layout or fencing these blocks off from formatting would only bring the churn back on the next run, or leave one file with its own rules. So I take the formatter's output as it is, for this file and for the other test files that get the same treatment. Those include rows split the same way, wrapped QCOMPARE and QVERIFY2 calls, a one-line select helper expanded into a braced body, and trailing comments aligned.

The edge cases are about keeping the meaning intact. String literals must not be split or joined. The Cyrillic messages, the "0,1" and "0,01" tooltip texts and the "abc" value in the disabled-field row must stay byte for byte the same. The order of columns in each row must still match the addColumn order above it: int, three strings, message, focus for the limit checks, and name, bool, before, after for the step checks. Row names such as "disabled field ignored" and "0,99 up by 0,01 to 1" must not change, because they name the cases in test output. The comment saying that a disabled field is not checked stays where it is.

Nothing outside the test sources has to change. Since only whitespace and line breaks move, no production code is involved.

To verify, the whole test suite should build and run with the same set of data rows. Each row should produce the same pass or fail outcome it did before, because only layout changed. Running the formatter a second time over the same files should then change nothing, which confirms the layout is stable and future edits will show only real content.